Speed reading can only be timed in seconds per page. A reader who sets a pace in characters per minute should find it still in force on the next start, and the session history should record the pace they read at. Without this, a chosen pace is lost on restart, and history cannot tell a session read at a pace apart from one read at seconds per page.

Right now restoreKept reads only displayTicks back from the parsed settings into shell_. keepSettings writes only displayTicks, and sessionSoFar copies only the session start and displayTicks into the SessionRecord. shell_ now carries a pacePerMinute, where 0 means seconds per page, and StoredSettings and SessionRecord each have a field for it. So this file has to carry that value through all three places. On restore I use value_or, so a file with no pace leaves the default of 0 as it is. On keep, I don't want every reader to get a pace line they never asked for. I write the value only when it is positive, or when a line for it already exists. Keeping an existing line matters: it lets a switch back to seconds save 0 over an old pace rather than leaving the stale pace behind.

The session record always takes pacePerMinute, 0 included. The history columns treat 0 as seconds per page, so that needs no special case. Tests should pin three things. A settings file without a pace restores 0 and writes no pace line. A chosen pace survives a keep and restore round trip. Going back to seconds after choosing a pace keeps 0, not the old pace. I'd also check that a recorded session carries the pace.